When a clerk adds an address, the window starts on the default country, state and city. If the clerk then picks another country, the default state is cleared because it does not belong to that country, but the default city stays behind. The address ends up with a city from the old geography under the new country, and this is easy to miss. The city should be cleared along with the default state, but only if it is still the city the window filled in. A city the clerk typed, or one that came from pasted address text, must stay.

On a new address, the new-record handler calls SetDefault on the country, state and city fields. That fills all three from the default geography through DefaultFromGeography. StatesFollowCountry keeps the state list in line with the country, and the updated window tests expect a change of country to clear a state that is not one of the new country's own. Nothing does the same for the city. The default city is part of the same default geography, so once its state is gone it has no reason to stay. It remains only because nothing tracks where it came from.

To tell a filled-in city from one the clerk entered, I'll record the city's text on the window itself, with setProperty, right after the defaults are applied. When the state is cleared, I compare the field's current text with that record and clear the city only if they still match. I could use an "edited" flag on the field instead, but that would need the field framework to track edits. Comparing against the stored text stays local to this table's setup. If the clerk types the same city back in, it gets cleared, and I accept that. The check also requires FormMode::Add and a non-empty recorded city. That way an edit window never loses a stored city, and an empty default clears nothing. After any clear I forget the record, so a city typed later is never treated as filled.

The trigger has to be the moment StatesFollowCountry actually clears a state, not every country change. A state that belongs to the chosen country stays, and so must its city. StatesFollowCountry therefore needs to accept a callback that runs when it drops a state. That change is elsewhere and still needs checking, along with any other callers, which probably pass nothing. The default-value handler also needs care. When typed address text supplies a city, that city is the clerk's, so the record is forgotten there. If the text gives no city, the filled one is still the default and stays tracked.

A test should start a new address on a default country, state and city, and pin down four cases. Choosing another country clears both the state and the untouched city. Typing over the city first keeps it after the country change. Choosing a country the default state belongs to keeps both. An existing address is never affected.